The socket-error name test and the `socketErrorName` function it checks do not match what the project's formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. I want both files formatter-clean, with no change in behaviour. `socketErrorName` must still map the same eighteen WSA codes to the same names.

The `EveryNamedCode` test keeps its code-to-name table hand-aligned at three pairs per row. The formatter probably packs those pairs more tightly. In the source, `socketErrorName` writes each case and its return on one line. The formatter apparently wants the return on its own line. The long condition in `ClientLog::writePending` that skips a repeated pending line is also wrapped differently from what the formatter chooses. None of this is a bug. The problem is that the files fight the tool, so every formatter run produces churn.

One option is to fence the table and the switch with format-off markers and keep the hand layout. Another is to loosen the formatter settings for short case labels. Both add exceptions that someone has to maintain. Accepting the formatter's output keeps the rule simple: whatever it emits is correct.

So I'll take its layout as it comes. The table becomes four pairs per row, with a short last row. The cases get split returns. The condition breaks after `||`. The main thing to get right is that the reflowed table still holds exactly the same eighteen pairs, from 10004 "WSAEINTR" to 10093 "WSANOTINITIALISED". The switch must also keep every case and its default "Unknown: %d" fallback untouched. The existing test already pins each code to its name, so it needs no new assertions. It just has to keep passing as the check that nothing was dropped in the reshuffle.